Saving a document does more repeated work than it needs to. Before each save, and again after it, the whole stored document is hashed. Working buffers are allocated afresh for every save. The mirror copy re-encodes a header that was just encoded for the main set. Saves should get cheaper without weakening the refusal to overwrite a document that another workstation changed since it was opened here. That check must still hold for documents opened earlier than the last one. A change elsewhere to a neighbouring document must not block a save. Archives with lower-case file names must keep working.

Today `g_shownOnFile` maps each document, by key file and internal number, to a SHA-256 of its stored bytes. Those bytes are the key record, the header it names and each line record along the chain. `LoadDocument`, `SaveDocumentHeader` and `SaveDocument` store that fingerprint. `ChangedOnFileSinceShown` rebuilds it with `FingerprintOnFile` before every save and compares the hex strings. So every save reads and hashes the whole document once to check it, and once more afterwards unless `FingerprintOfWritten` can use the bytes it just wrote. The hashing work is paid even though almost every save is of the document that was just opened.

My plan is to keep the full stored image for the last document read or saved and compare against it byte by byte as the records are read, gathering nothing. Every other document keeps only a fingerprint. That fingerprint is computed at the moment another document takes over the kept slot, and the image's string capacity passes to the new holder, so memory stays bounded to one document. I turn `StoredFingerprint` into `StoredImage`, which either appends into a string or compares against a kept one, tracking a position and a mismatch flag. `Same()` must also require that the whole kept image was consumed, so a shorter chain on file counts as a change. The comparison must guard `size > against.size() - at` before `memcmp`. Marks such as "-", "?" and "@" go through the same path so they compare like bytes. I considered just hashing faster or keeping every image, but the first still reads everything for nothing and the second grows without limit.

`ForgetShownDocument` currently erases the entry. I will mark it not known instead, so that if it holds the kept image, the room is not lost. `ChangedOnFileSinceShown` skips entries that are not known, and `RememberShown` sets the flag back. A read failure leaves the kept image empty. Against an empty image any readable document differs, which matches the old behaviour of an empty stored fingerprint. `ForgetShownDocuments` must clear the holder name as well as the map.

The rest is about allocations and repeated reads. `PendingLineRecords` and `EncodedLinesMemo` will hand their vectors to a static spare on destruction and take them back on construction, reserving the expected line count. When the mirror set is written during a save, `WriteDocumentHeader` can copy the header bytes the main set was just written with. I set `headerForMirror` only around that call and only use it when `g_writtenMainSet.header` is set. `ReadImageOnFile` will read the previous key together with the current one, and it will size its first line block from `CountDocumentLines()`. The save's open files keep what they read, so the save's writer probably finds those records again without going back to disk. I still need to confirm that the key writer actually reads the preceding key.

That preceding-key read raises a risk. Reading neighbours' records must not make a change to a neighbour look like a change to this document. Only this document's key, header and chain enter the image, so a neighbour saved elsewhere should leave the comparison equal.

Tests should cover three cases. First, a neighbour before and after the document is saved by another process and this document still saves, with both sets holding our prices. Second, a document shown before the last one is refused when changed elsewhere and saved when left alone, which exercises the fingerprint path. Third, in a lower-case archive every kind of save writes the existing files, no differently spelled file appears, and the two sets agree.